Extension calls and extension-package setup still report failures through process-wide error globals: a flag and message that every part of the code runtime reads and writes. The runtime has moved to a per-execution context, which carries its own pending error, and compiled code keeps its own compile message. This file needs to follow. Otherwise errors from extension functions, init/final functions and extension compilation can be lost, reported twice, or mixed up with unrelated errors. The messages users see and the headings on them should stay the same.

Today CallExtension reacts to secure mode by setting Code_ErrorFlag and Code_ErrorMessage directly. When Script_RunCode fails, it puts "In extension function <name>:" in front of the global message. RunFileFunctions clears the global before it calls each initialization or finalization function. On failure it shows Code_ErrorMessage and clears it again. Extensions_Prepare shows the global message after a failed Compile and then clears it. All of this relies on CodeError.h, and the other modules are dropping that header in favour of the execution context that Executor.h reaches.

I route runtime errors through Code_Context(). Secure mode becomes SetError(kSecureMessage). The prefix on a failed extension run reads context.ErrorMessage() and sets the combined text back, so the wording stays exactly as it is now. In RunFileFunctions the failure path shows Code_PendingError() and then clears the context, the same pattern the room creation code and action execution are taking. A compile failure is different: the compiler's message now lives on the CCode object, so I read code->ErrorMessage(). The trailing clear goes away, because a failed compile no longer leaves anything pending in shared state. The room creation code and ExecuteText already drop that clear for the same reason. I could keep a global shim for compatibility, but the callers are switching to the context all at once, and a shim would keep the same cross-talk the context is meant to remove.

Edge cases: the secure-mode path still returns false with no entry looked up. The prefix must wrap the message from the nested run, not a stale one. A test should check that a failing extension function shows its prefixed message once, that a compile error in a package shows its heading plus the compiler's text, and that a later unrelated call sees no leftover error. Other users of the removed header probably still need a look.